The keyword chart and the trend chart each build their own opening SVG element and title, with identical size, viewBox, font and role attributes copied in both places. The charts should share one definition of this header so that they cannot drift apart when it is edited.

Today both ChartSvgLines and TrendSvgLines start the same way. Each turns chart.size into width and height strings with SvgNumber. Each appends an svg element carrying the xmlns, width, height, viewBox "0 0 w h", the Verdana/DejaVu Sans/sans-serif font-family and role="img". Each then appends a title element with its own text. The only thing that differs between them is the title. Duplication like this is how one chart ends up with a different font stack or a missing role.

I'll add a helper beside AppendSvgAxes in the shared SVG code that appends both lines, and declare it in the header with a short comment. It takes the QStringList, the QSizeF and the title. That mirrors how AppendSvgAxes already appends into a caller's list, rather than returning a string. The title is inserted with arg and is not escaped, exactly as the literal titles are today. Both current callers pass fixed literals, so that is fine. I'll still check whether any future caller might pass text that needs escaping.

A test should confirm that each chart's first two lines stay byte-for-byte what they are now.